When an HTTPS authorization gets a VisaNet answer that does not start with STX, the run logs "missing SOT character" and then stops without reporting any outcome. No progress code ever arrives, so the caller waits forever. This happens in both the single and the batch authorization. Over HTTPS nothing can request the answer again, so this case should count as a response with errors. It should end the run with progress 8, as the documented protocol says.

Today both `CCreditCardAuthorization::HttpsReadCompleted` and `CCreditCardBatchAuthorization::HttpsReadCompleted` check the first byte of `responseText` against STX. On failure they write the missing-SOT line to the vital log and return. In the batch case this applies only when `processorMode == 0`. Returning there bypasses every path that answers the response, so no progress is reported and the run hangs. A frame without STX cannot be parsed. It is simply a response with errors, and over HTTPS there is no way to ask for it again.

The fix is to answer the bad response right there, the same way the existing error paths do. I log "\t\terrors in Response Message" and call `AnswerBadResponse(true, …)`. For the single authorization I pass `kLimitLine` with a final `false`. For the batch, the `CheckResponse` error path already builds a limit line from `kLimitLine` plus the `receiveAttempts` count and passes `true`. Rather than duplicate that Printf expression, I pull it into a small helper and use it in both batch places. An alternative would be to fall through into `CheckResponse` or the parser and let them reject the frame. But they expect a framed message, and the STX check exists precisely so that such text is never parsed. The helper keeps the batch log text identical. I pass `ssl` as `true` because both functions are HTTPS read handlers.

The protocol comment should say that a VisaNet answer without STX is one of the responses with errors that end the run with 8. The test for the no-STX answer should wait for the run to end and expect progress to be exactly {8}. It should also confirm the missing-SOT log line is still written and that the approval code stays empty with `completed` at 0. The batch path probably deserves a similar test.